When several machines watch the same shared incoming directory, each one imports the files and runs the daily transfer, so orders can be processed twice. Only one machine should work on the directory at a time. Pausing the service should let a standby machine take over.

Today Timer1_Timer calls dailyTransferCheck on every tick. Once TickCount reaches Val(CheckInterval), it resets the count and starts a receive pass through serviceWorking. Nothing coordinates the machines, so every instance acts on every file it sees. I want a per-tick lease decision from a holdLease hook, which is a session lock in the headquarters database. Because the lock belongs to a session, it frees itself when the holder dies or loses its connection. If the hook is empty, I treat the lease as Active, so existing setups behave the same. Only Active allows the daily transfer. Only Standby skips the pass.

Unknown means the connection is gone, so the pass still has to run. It reconnects and asks for the lease again before it touches any file. The pass code needs that re-check, because a reconnection opens a new session that does not hold the lease. cmdStop_Click calls releaseLease, if it is set, so a paused machine hands the directory to a standby. A test should run each of the three states for a few ticks. It should check the transfer count and the pass starts for each state, and that every stop releases the lease.